Several lines in the mesh code and its tests run past the project's line-length limit. These include the Cube fixture's vertex loop and quad table, the top-face check in the thin-crack stitching test, and a few long calls and conditions in the STL encoding and open-edge code. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In the test file, the Cube helper builds its eight vertices from the bits of i in a one-line loop and declares the six quads in a single long initializer. The MergesTheTwoSidesOfAThinCrack test computes `top` by checking that all three corners have z equal to 1, all in one long expression. All three lines overflow the column limit. I wrap them the way the formatter would. The loop body goes on its own indented line, with no braces because it is a single statement. The quad table breaks after the third quad, with the continuation lined up under the opening brace. The `top` initializer moves to a continuation line after the `=`.

Nothing semantic may move. The quad order and winding stay exactly the same, and so does the vertex bit mapping, because the stitching tests depend on which triangles contain vertex 5. The same wrapping applies in the STL encoder and decoder and in FindOpenEdges and SplitTriangle, so the style stays consistent across the project. No new test is needed. The existing cube and stitching tests, plus the formatter check, should pass without change, and that confirms the change is layout-only.